Resetting the orbit camera to its framed start view builds a whole throwaway orbit controller just to read its goal, and the framing sum lives only in the constructor body. The framed view should come from one place, used by construction and reset alike.

Today the OrbitControl constructor fills `goal` field by field in its body from the start `Framing`. The pivot is the start position plus the front vector from `start.yaw` and `start.pitch`, scaled by `start.distance`. It then copies `goal` into `current` and sets `appliedDistance`. `frame()` gets the same result by constructing a second `OrbitControl(start)` and taking its `goal`, then rewraps yaw with `nearestTurn` against `current.yaw`. That works, but building a controller to get four numbers is roundabout. It also ties `frame()` to whatever else the constructor might come to do. I'll move the framing into a file-local function returning an `OrbitControl::View`. The constructor will build `current`, then `goal` from it, in its initialiser list. `frame()` will call the helper directly and keep the `nearestTurn` wrap.

One catch: initialising `goal(current)` in the initialiser list depends on `current` being declared before `goal` in the class, so the header's member order still needs a look. Separately, the application's `orbit` member has one owner, so I'll make it a `unique_ptr` and create it with `make_unique`. A test should pin down two things. After construction, `current` equals `goal`. After turning, `frame()` restores the pivot, distance and pitch, with yaw within half a turn of the current yaw.